The setup window always writes its configuration to KAVRI4.ZFG in the lesson folder. When a folder holds a lesson with its own name, that lesson looks for a file named after itself, so settings saved in setup never reach it. For example, the plan switch or the version it should show in its title are lost. Setup should write under the folder lesson's name (for example MOYUROK.ZFG), and starting that lesson should apply those settings without prompting. Then setup is useful for lessons other than the built-in one.

Today SetupModel::filePath() gives the folder's KAVRI4.ZFG, a fixed name. A lesson folder can carry a lesson of its own, named through its items, and content::lessonOfFolder reads it. When such a lesson starts, it probably reads the configuration named after that lesson. So a file setup saves under the fixed name is a file the lesson never opens. The root cause is that the model has no idea which lesson it serves.

I give the model the folder's lesson when it is built and derive the file name from that lesson's name. Reading the name back from the folder every time filePath() is called would also work, but the caller has already resolved the lesson, so passing it in keeps one source of truth, and the model stays simple. The header comment on filePath() has to say the file is named after the lesson. Callers that build a SetupModel need to pass the lesson now. The setup window is one of them and still needs a look. For a folder with only the built-in lesson, the name should still come out as KAVRI4.ZFG.

The test exports the built-in lesson, then sets a folder lesson named MOYUROK. It checks that open() reports NoFile and that filePath() is MOYUROK.ZFG. It turns on switch 10 (index 9), sets version 250, and saves. Then app::startLesson must show no prompt, report ConfigOutcome::Applied, have switch 10 on, and put "Версия  2.5 от " in the window title. That proves the lesson really picked up the file.